Saving the picture can cost the user an existing file, and its failure messages are vague. If the disk fills up or a file-size limit is hit while a PNG is being written over an older one, the older picture is probably lost or left half-written, and partial files may stay behind.

"Could not be written" messages give only the path, never the reason. Saving to a folder's name should be refused with the system's reason. A name at the longest length the system allows should still save.

Wanted: each save either produces a whole new file or leaves the old one untouched, with nothing else left behind. Every failure message should end with the system's reason.

Today the save tests expect a failure to be reported as "Save error. The image could not be written to the file" followed by the path of the bitmap, and nothing more. The user learns where it failed but never why, so "no such folder" and "disk full" look the same. The tests also never exercise a disk that runs out partway through. The save flow writes a bitmap first and then converts it to PNG. When the PNG cannot be made, the picture is reported as saved in the bitmap instead. What happens to an existing PNG when a write dies midway is not pinned down anywhere. Since the write probably goes straight into the target, I expect a truncated or half-written file is what the user gets.

The fix I want is all-or-nothing writing of whole files. The new contents go to a scratch file beside the target, and only a complete, flushed file is moved over it. Any failure removes the scratch file and leaves the target exactly as it was. Writing in place cannot give that guarantee, because the old bytes are gone as soon as the file is opened for writing. I'd put this in one shared helper so that the GUI save, the PNG conversion and the command-line renderer all behave the same way. Its result carries a written flag and a reason, and the reason is the system's text for the failing errno. A non-regular target such as a FIFO or device is refused with "Not a regular file" rather than replaced. A symlink target should have its contents land in the file it names.

Some edge cases need care. The target may be a folder, as in saving to ".", which should fail with the EISDIR reason. The folder may be missing, which should fail with ENOENT, and the message then ends with the bitmap path, a blank line and the reason. A name of 255 characters is the other case. The derived bitmap name, and probably any scratch name, would overflow the limit if a suffix were simply appended, so those names have to be cut short to fit beside the target. The final PNG must still carry exactly the name the user chose.

Other pieces have to move too. The contentsOf and writeFile helpers are copied across several test files, so they belong in one shared header. writeFile should return its success so callers can QVERIFY it. A systemReason helper lets the tests build the expected message text rather than hard-code it. I also need a ShortDisk helper that runs code with a given number of pages of room, either on a small tmpfs or under a file-size limit, and lists what is left on it. The test skips when no tmpfs can be mounted. The CLI test now compares the exact stderr line, and the faults test drops its older store test and its local helpers.

For this file, the new test fills a 64×64 picture with seeded random pixels so that the PNG spans several pages too. It then sweeps the room upward one page at a time. At each step it records whether the result was nothing, the bitmap, or the PNG, and it requires that outcome never to go backward as room grows. When replacing, the user's old bytes must survive every outcome short of PNG. The files on disk must be exactly the expected names, with no scratch leftovers. A bitmap or PNG that was reported saved must read back as the picture. The test runs for both ENOSPC and EFBIG, and for both a fresh name and a replacement.

I'll log the sweep with qInfo once it completes, and also append it to the outcome check's failure message, so that when that check fails, the room at which it happened is visible.